The nested conditional that labels each child of a node in Describe (" +fade", " +zoom", " +other") is not aligned the way the project's formatter lays it out. Running the formatter changes this file, which makes formatting noise. The code should match formatter output, with behaviour unchanged.

Describe writes a node's name, group, position, layer and opacity. It then adds a tag for each child: " +fade" for a ModifyOpacityCommand, " +zoom" for a ModifyZoomCommand, and " +other" for anything else. The logic is fine. The problem is the alignment of the chained ternary. The padding before the "?" on the two condition lines, and the column of the final ":" branch, differ from what clang-format produces. So a formatting run probably rewrites these lines every time. I will re-pad those three lines to the formatter's layout and change nothing else.

I am not restructuring the chain into if/else or a helper function. That would be a behavioural refactor dressed up as a formatting fix. The same formatting pass likely touches other test files. Where a hand-laid table reads better than the formatter's output, a clang-format off/on guard is the better choice than reflowing it. No new test is needed. The existing tests that compare Describe's output must still pass unchanged, since the strings stay identical.